In the preferences form, the Sendora password field is supposed to mask every typed character with an asterisk. Depending on the desktop style, it can show a different mask character instead, such as a bullet. We want the password field to use an asterisk consistently on every platform and style. That matches the intended look and keeps the masked field predictable for users following the help text.

Right now the password line edit gets kFieldStyle plus a stylesheet rule, lineedit-password-character: 42, to force an asterisk. The comment explains that the line edit picks up its mask character when the echo mode is set, so the stylesheet is applied before setEchoMode(QLineEdit::Password). In practice this is fragile. The mask character comes from the style's SH_LineEdit_PasswordCharacter hint, and the stylesheet route evidently does not win reliably against whatever the desktop style returns. So the field can end up showing the platform's default mask instead of '*'.

The more direct fix is to answer the style hint itself. I'll add a small QProxyStyle subclass that returns u'*' for SH_LineEdit_PasswordCharacter and defers to the base proxy for every other hint. That way the rest of the native look stays intact. I'll install it on m_password only and parent it to the widget so its lifetime follows the field. I'll keep setting the style before setEchoMode to preserve the ordering the old comment relied on. I also need to include QProxyStyle.

One thing to check: the password field no longer gets the stylesheet line, so I should look at whether addField already applies kFieldStyle. If it does, dropping the extra rule loses nothing. If it doesn't, the padding and border styling would disappear from this one field. A combined widget style and stylesheet should still work, because Qt wraps the widget's style in its stylesheet style.

A test should set some text in the field and confirm that the displayed text consists only of asterisks. It should also check that the widget's style hint for SH_LineEdit_PasswordCharacter is '*'.